The show sequencer decodes each picture either at full size or at a single fixed preview scale, whatever size it will actually be displayed at. That means full-size decodes of large JPEGs for pictures that end up shown much smaller. Pictures should be decoded at the smallest JPEG scale that still covers the shown size, and then stretched to that size. This saves decode time and memory without losing detail. Callers also need a way to learn a picture's full size from its header.

Right now XSCR::LoadPicture takes a raw scale, with 0 for full size through 3 for one eighth. Only kFullScale and kThumbnailScale are named. The sequencer passes either kPreviewJpegScale or 0 and resizes afterwards. When the record has no size, it sets the display size from the decoded bitmap. Decoding at a fixed scale either wastes work or, in preview, may go below the shown size. I'll add LoadPictureToCover on the reader. It reads the item data and hands it to a codec helper, DecodeJpegToCover, which picks the scale from the JPEG's own size. I'll also add PictureSize, backed by ReadJpegSize, so the sequencer can get the natural size of a sizeless record without decoding the whole picture. I'm naming kHalfScale, kQuarterScale and kEighthScale so callers and tests stop writing magic numbers. kThumbnailScale becomes an alias for kEighthScale.

Both new calls must fail for a movie or an out-of-range index, and LoadPictureToCover must leave `picture` untouched when it fails. ShowPackage, XscrShowPackage and the test fake need the two new methods. The fake probably picks its scale through the codec's ScaleToCover. PictureStage's SetPicture now takes the target size and absorbs StretchPicture, so the stretch always follows the hand-over. The test should use a 64x48 picture and check that each requested size yields the expected decode size. For example, 33x20 must still give full size, because half would be too narrow. It should also check the failures and that the outputs stay unchanged.